The command line's JSON events give a finished row's "state" only as the Chinese words the window shows, such as 下载完成. A note's "kind" values are not listed anywhere a user can find them. Scripts need stable ASCII values to compare against, and the --help text should name every value they can meet.

In HeadlessRun::onRowNoted the note kind comes from a local static array of strings indexed by the enum's integer value. That array lives apart from RowNote, so it drifts silently if someone reorders or adds a kind, and nothing else can list the values. I want the token next to the enum, in the RowNote header. I'll write it as a constexpr switch over every kind, so the compiler can warn when a case is missing. I'll also add an ordered array of all kinds. The help text can then build its list from that array and never disagree with what the JSON emits. The tokens must stay exactly as published: "retry", "freshLink", "skipped", "failed", "info".

The finished event's "state" probably needs the same treatment with a matching row-state token. The words move to a new "stateText" field. Tests should expect "complete" in "state" and 下载完成 in "stateText".